The demo shows an animated scene every frame, but it gives no sense of how fast the display is actually going. That makes it hard to compare backends, windowed against full screen, or one machine against another. I would like the demo to report its frame rate while it runs, about once a second, on standard output. It can already stop after a set number of frames with --frames, but for timing runs it would also be useful to stop after a given number of seconds, passed as --seconds N. A value of 0 should mean no limit, the same as for frames.

Today the demo parses two options into Options: fullScreen and frames, where frames of 0 means run until closed. There are two main loops, one built on the Win32 message pump with GetTickCount available, the other on SDL with SDL_GetTicks. Each loop drains events, checks `options.frames != 0 && frameNumber >= options.frames`, runs RunFrame, then sleeps 1 ms. Nothing measures time, so there is no rate to print and no way to stop on elapsed time.

Since both loops need the same counting and the same stop test, I'll put that logic in one small struct, FrameRate. Its Start takes the current tick, Count is called after each frame with the tick, and Done combines the existing frames limit with a new seconds limit. Each loop passes in its own millisecond clock. That way the struct never calls a platform function and both backends share it unchanged. The other choice is to copy the timing code into each loop, and the loops already show how easily that drifts apart, so I won't do it. Count bumps a frame counter. When at least 1000 ms have passed since the last report, it prints frames * 1000 divided by the elapsed milliseconds, flushes stdout the same way the layout line does, resets the window and increments the seconds counter. Dividing by the real elapsed time, not assuming exactly 1000, keeps the number honest when the check lands late. Since the check needs at least 1000 ms, the divisor is never zero.

For seconds I count completed report intervals rather than comparing against the start tick. That ties the seconds limit to the lines already printed, so `--seconds 3` gives three rate lines and then stops. Because each interval can run a bit past a second, the total time stretches slightly, which is fine for a demo. The tick values are unsigned long, and `now - second` is computed unsigned, so a GetTickCount wraparound during a run still produces a correct difference. The seconds counter is unsigned, so I'll cast it to long before comparing it with the option. A negative --seconds from atol matches at once and stops the demo before the first frame, and 0 keeps its meaning of no limit.

ParseOptions gains the `--seconds` branch, using the same `i + 1 < argc` guard and atol as --frames. The initializer grows to three fields. The top-of-file comment should mention the rate output and the new stop condition. In each loop, Done replaces the old frames test in the same spot, and Count goes right after RunFrame, so only drawn frames are counted.

To test it, run with `--frames N` and check that it still stops after exactly N frames. Then run `--seconds 2` and expect two rate lines before exit. A run with neither option should keep printing roughly once a second until the window is closed or Escape is pressed.